The desktop service has no way to tell the rest of the program where the user's desktop folder is. Some features need a sensible default location on the desktop, and tests need to control that location. The service should report the real desktop folder, following the user's folder settings, or nothing when there is none.

Today the Desktop service interface offers screen size, cursor position and the clock, but nothing about the desktop folder. QtDesktop wraps the Qt calls for these, and the test fake returns configurable fields. Any caller that wants a desktop path would have to call QStandardPaths itself, which skips the service seam and cannot be faked in tests.

I will add a desktopFolder() virtual to the interface. It gets a default body that returns the empty string, meaning "none to use", so other implementations probably keep compiling without changes. QtDesktop overrides it with QStandardPaths::writableLocation(DesktopLocation), which follows HOME and XDG user-dirs. The fake gets a `desktop` member that stays empty unless a test sets it. Callers must handle the empty result. Tests should pin down that the fake returns exactly what it is given, and that it returns empty by default.